The window now has a sound on/off toggle and a volume choice in its menus. Neither choice survives a restart, because the window's saved preferences hold only computer speed, the game log's state and place, and the network port. Both sound choices should be saved with the other window preferences and restored on the next launch. Settings files that never recorded them must stay untouched.

Today LoadWindowSettings reads "ComputerSpeed", "GameLogOpen", "GameLogGeometry" and "NetworkPort". It ignores any stored value it can't make sense of, such as a port outside 1 to 65535. SaveWindowSettings goes through WriteIfNeeded, which writes a key only once the value differs from its default or the store already holds that key. I'm adding two keys, "Sound" and "SoundVolume", and treating them the same way as the existing ones. The flag uses the game's flag convention, so it is saved through SignedText as -1 or 0 and read back through LeadingNumber as nonzero means on. The volume is stored by name rather than by number, matching how the speed is stored. It is looked up in kVolumeChoices, and a name that matches no entry leaves kDefaultSoundVolume in place.

Sound defaults to on, so the "already default" argument I pass to WriteIfNeeded for the flag is settings.sound itself. Saving the volume indexes kVolumeChoices by the enum's value, which assumes the table is ordered by SoundVolume. I should check that ordering. Tests should round-trip both values. They should also check that an untouched store stays free of both keys, and that an unknown volume name or a "0" for Sound loads correctly.